When an ordinary user starts the main program as root, pkexec is handed /usr/bin/env followed by copied display variables, rather than the program itself. The policy shipped with the program names the program's own path, so pkexec is probably not matching that policy and its rules and prompt do not apply. The program should be started through pkexec directly, with only its loader flag. Its window should still appear, relying on the policy's allow_gui to keep DISPLAY and XAUTHORITY, and the environment parameter should go from the API.

For a non-root caller, RunTool now looks up pkexec and builds an argument list that starts with /usr/bin/env. It then adds NAME=VALUE for each of DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR that is set and non-empty in the supplied QProcessEnvironment, and ends with the path and loaderFlag(). A path containing '=' skips the env wrapper, since env would read it as an assignment. The effect is that the program pkexec authorises is env, not our program. The shipped policy is keyed on the program's path, so it most likely never matches, and the env detour works against the policy instead of with it.

I want pkexec to receive exactly the program path and loaderFlag(). The policy's allow_gui annotation already keeps DISPLAY and XAUTHORITY, which covers what a window needs, so copying variables by hand is unnecessary. I could keep the wrapper and add a second policy for env, but that would authorise env for any program, which is far broader than intended. Dropping the wrapper also removes the special case for paths with '=': every valid path now takes the same route. WAYLAND_DISPLAY and XDG_RUNTIME_DIR will no longer be forwarded, and I accept that on the basis that X display access is enough. With nothing left to forward, the QProcessEnvironment parameter, the kDisplayVariables table and the header's QProcessEnvironment include can all go, and the one-argument RunTool stops passing systemEnvironment().

The tests change with the signature. The non-root test should check that the runner gets pkexecPath() as the program and only the path plus loader flag as arguments, and that a refused authorisation such as status 126 is still passed back. The root path and the rejection of missing or relative programs keep their behaviour and just lose the environment argument.